Several page-message and page-channel tests in this file each spell out the same startup ritual: a setup hook that opens one or more labelled windows, then a permission authority placed into the running app's options, then a start on a loop of its own. The copies have already drifted. One builds an AppContext and passes it with a designated initializer, the others fill in Options directly. Tests should state only what differs, meaning the authority and which windows exist. That keeps them short, and a future change to how windows or permissions are wired happens in one place.

Today answers_for and four tests each build their own setup lambda. Three open only "main", and two open "main" and "other", looping over a braced list of const char*. Each then fills in fw::testing::RunningApp::Options with a permission_authority and calls RunningApp::start. PageChannels.MessagesReachOnlyThePageThatMadeTheCall takes a slightly different path: it builds an fw::AppContext and passes {.context = std::move(context)}. The result is the same, but a reader has to check that it is. Nothing is broken. The duplication just hides what each test actually varies.

I'll pull this into one free helper in the file's anonymous-namespace area, next to ScopeProbe and before answers_for. It takes the fw::Builder by value, a shared_ptr<const fw::acl::PermissionAuthority>, and a vector of window labels that defaults to {"main"}. It returns the same fw::Result<std::unique_ptr<RunningApp>> that start returns. The setup lambda captures the labels by move and creates one window per label. If a creation fails it returns that error, just as each copy does now. I considered having the helper take a whole Options so callers could set more fields later. No caller sets anything besides the authority, though, so taking just the authority keeps call sites to one line and keeps the intent visible. If a test later needs other options, it can call start directly.

One subtlety: the labels move into the lambda, and the lambda is stored on the builder, which is then moved into start. So the strings live as long as the builder needs them. Using std::string rather than const char* removes any question of lifetime there. Another: builder.setup replaces or appends a setup hook. None of these callers installs its own setup, so nothing is lost. I should still check that no other call site would set setup before calling the helper. That would probably compose badly.

In the Thrower test, the granted vector is built from cases, and it now goes straight into grant_to_local_pages inside the call. The Options object there goes away entirely. In the channels test, the comment explaining why "other" exists is worth keeping. It moves above the helper call, since it explains the label list. The multi-window tests pass {"main", "other"} explicitly. The rest rely on the default.

Other test files are getting the same treatment, with a shared open_main_window for the run and exit tests. So this fits a broader tidy-up, but each file keeps its own helper, because the harnesses differ.

No behaviour should change, so the tests themselves are the check. Every rewritten test must still pass with identical assertions. In particular, EveryMalformedOrForeignMessageIsRefusedAndNothingRuns must still see both windows. The channel test must still be able to close and reopen "main" while "other" keeps the loop alive. answers_for must still return a vector sized to calls when start fails. Its EXPECT and early return are untouched, and start_with_windows's error type matches what running.error() printed before.